Writing a file "atomically" means writing a temporary beside it and renaming it into place. Today that temporary is named after the target plus a suffix. Two problems follow. A target whose name is already near the folder's name limit cannot be written at all, so exporting regions with long names, in any script, fails. Whatever already sits at the temporary's name gets opened: a link is written through to a file elsewhere, and a FIFO blocks for ever. Every writer should get a short, fresh temporary and should never open what is already there. Only a regular file, or nothing, should be replaced at the target.

Right now AtomicFile::open takes the target and an explicit temporary path. Callers build that path from the target's own name: "song.kor.tmp" in the permissions test, and names like "Take 1.wav.korvane.tmp" and "song.korvane.tmp" in the project save. The save-failure dialog repeats those names to the user. Deriving the temporary from the target is the root of both problems. A 255-byte name plus any suffix goes past the folder's limit, and the derived name is predictable, so a link, FIFO or folder can already be sitting there when the writer opens it.

I'll stop deriving names from the target. open(target) picks the temporary itself: a fixed short prefix plus a number from a process-wide counter, formatted by temp_file_name. There are two prefixes, kTempPrefix for ordinary writes and kSaveTempPrefix for project saves, so the tidying on open can tell a save's leftovers apart. Each open consumes one number, so a test can predict the name as temp_file_name(kTempPrefix, next_temp_number() - 1). The longest name the format can produce, with kSaveTempPrefix and ~0u, must stay at or under 64 bytes. I considered keeping the derived name and only shortening it when the target is long. That fixes the length problem but not the predictability, and it still lets whatever sits at the name be opened.

The temporary is created exclusively and without following links. If anything is already at the chosen name, whether a link, a FIFO or a folder, I take the next number and leave that entry alone. I never open it, so a FIFO cannot block the writer. At the target itself, rename replaces a link rather than writing through it, and a dangling link is replaced too. A FIFO or any other non-regular file at the target has to stay. The write then fails with "Not a regular file", and commit_new reports existed as true. The new-file path must refuse in the same way.

The project save needs its temporaries to survive past commit, because the journal renames them later. I'll add keep(). It hands back the temporary's path, and a discard() afterwards must not delete that file. Other work has to follow. write_wav, write_new_wav and write_file_atomically with a prefix all move to the new naming. The save-failure dialog will show the fresh names. The leftover scan on open must match the prefixes. The tidying still needs a look: it should clear save leftovers inside an audio folder the user turned into a link, while leaving links at leftover names in the project folder, and what they point to, untouched.

For this file, I'll turn the permissions test into one that checks a fresh, predictable temporary name while kept mode 0640 still holds. A loop then plants a link, a FIFO or a folder at each of the next five names. The test checks that the write succeeds and that the outside file still reads "keep me". It also checks that the planted entries are unchanged apart from the new target. A further test covers a link at the target, a dangling link and a FIFO, including the exact error text and commit_new's existed flag. The last checks that a kept temporary starts with kSaveTempPrefix and still holds its contents after discard().

Elsewhere, a test should write each writer's temporary for a 255-byte target and export regions whose names are 240 to 255 bytes long, plus one of 1500 bytes, in Thai, Devanagari and Latin. The export must report every region written, and every resulting file name must be at most 255 bytes and read back as a WAV.